The toolbar window is slow to show its first picture at start-up. Before anything appears, the app writes the autostart entry and looks up row icons in the icon theme. None of this is visible, so it should happen after the window is first drawn. The entry must still be written if the window never gets drawn, or before a command changes the entry.

Today the view interface has no way to say "do this once the window is on screen". So OnInitDialog calls vSetStartupEntry directly, and the window fetches themed icons while it builds rows, all ahead of the first paint. I want one hook on IVantrelView that takes a std::function and runs it after the first paint, or at once if that has already happened. The default body just calls fn, so screenless views and test fakes keep behaving synchronously and no existing implementation has to change. The Qt window overrides it.

The edge cases matter more than the common path. A window that starts hidden never paints, so its work runs when the event loop starts. A window that ends before it is drawn runs the work as it ends. The Qt side also caps the wait with a timeout. On the dialog side, ExitToolbar and StopAutostart change the entry, so the pending write has to happen before they do, not after. The view may outlive the dialog, so the callback should check a weak_ptr before it touches the dialog. A test should check that rows show the generic icon until the first paint, that deferred functions run in order after it, and that they run only once.